The Preparer and the Tnahraz item loop each carry their own copy of two pieces of logic. One detects the input encoding once per content, keyed on the content's generation. The other appends an item's hit count (" 0x", " 3x") to the file's counts column. The copies can drift apart. I want each behaviour written once and shared, with no change to what either path produces.

Today Preparer::prepare keeps a local detectedGeneration and detectedTag. When auto-detect is on and context.file.generation differs from the stored one, it runs detectEncodingNameOf on the bytes, or uses NotFound if the file is not readable, and caches the run tag. Tnahraz::itemLoop does the same with members m_detectedGeneration and m_detectedTag. It also has a streamed branch that bumps the generation and detects from the path via DetectEncodingName. Both loops then hand-build the counts text. The zero case uses a latin-1 literal so that long queues avoid temporary strings. I plan a small class next to FileBytes that holds the generation and the tag. It gets of() for in-memory content and ofFile() for the streamed case, which bumps the generation itself. I am choosing a class over a free function because the cache state has to live somewhere, and it should live with the logic rather than being repeated at each caller. The count formatting goes into RunState::appendItemCount, since it only touches itemHits and fileCounts.

The edge cases must behave as before. A generation of 0 matches the initial cached value, just as it does now. An unreadable file still maps to NotFound. The streamed path must always re-detect. A test should check that detection runs once per generation across several items, that it re-runs after bumpGeneration, and that the counts read " 0x" for zero hits and " 3x" for three.